Making small copies of pictures (thumbnails, previews) is far more expensive than it should be. Opening a picture always yields every pixel at full size and upright. A turned picture, an interlaced PNG or a progressive JPEG is held whole first. A large JPEG is decoded at full resolution only to be shrunk afterwards. Opening should be able to ask for a reduced read instead: rows near a requested side length, left as stored so the caller applies the orientation. It should also take a cap on how many pixels may be held whole and a way to cancel a read part way through. Plain opens must behave as they do today.

Today `OpenPicture` takes only a path. `PngReader` decodes with `SPNG_FMT_RAW` and prepares the exact-layout row handling through `OpenPictureData`. An interlaced PNG goes through `DecodeWhole`, which checks only the memory budget via `AllocateWhole`. A JPEG with orientation other than 1 goes through `TurnUpright`. The converter-backed formats (BMP, GIF, TIFF, WebP and CMYK JPEG) are read whole and turned in `FromConverter` when their orientation isn't 1. None of this can be told that a small copy is the goal, and nothing lets a caller stop a read.

I'll thread read options by const reference from `OpenPicture` into `PngReader`, `JpegReader`, `OpenWithConverter` and `FromConverter`, and each reader keeps its own copy. Defaulting the options to empty in the header keeps existing callers as they are. A zero `reduce_to_side` keeps `format_` at `SPNG_FMT_RAW` with no extra decode flags. A zero `whole_pixel_limit` makes the new whole-pixel check return nothing. An unrequested stop token never fires.

For a reduced PNG I let libspng do the colour work: `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` resolves palette, bit depth and transparency as it decodes. The layout becomes RGBA 8, and the rows' sides equal the picture's. `OpenPictureData` is skipped because it exists for the exact rows. Converting raw rows myself would duplicate what the library already does. For a JPEG the real win is DCT scaling. `ScaleToFit` makes the library decode at 1/2, 1/4 or 1/8 directly, so the full-size picture is never built. I take the rows' sides from the decoder's output size after `Start(JCS_RGB)`. The picture's own `width` and `height` stay upright, and the orientation goes into `rows_orientation`.

Leaving orientation to the caller is the key choice. Turning is what forces a picture to be held whole, so a reduced JPEG skips `TurnUpright` and a reduced converter read skips the whole-read turn. The caller can turn the small copy cheaply.

Some pictures still have to be held whole: interlaced PNGs, the buffered scans of a multi-scan JPEG, and the converter formats. For those I add `CheckWholePixels`. When a limit is set and width × height exceeds it, it fails with `FailOverMemoryBudget`, computed on 64-bit values and using the upright sides. The JPEG check applies only when the decoder reports `HasMultipleScans`. The reduced JPEG path also calls `LimitMemory(kPictureMemoryBudget)` before starting. The converter check runs whether or not the read is reduced, because those readers hold the picture regardless. Stopping is wired through `StopWhen`, which lets the JPEG decoder fail as stopped between scans and rows; for other formats the caller checks between the bands it reads. Elsewhere, `JpegDecoder` needs `ScaleToFit`, `StopWhen`, a progress struct carrying the token, and `JpegScaleDenominator`. `PictureInfo` needs the rows' sides and orientation.

Tests should pin down these cases:
- A reduced JPEG yields RGB rows at the expected scale, with the EXIF orientation carried in `rows_orientation` and never applied.
- A palette PNG with tRNS reads as RGBA with its transparency kept.
- An interlaced PNG and a converter-format picture over the pixel limit are refused as over the memory budget.
- A turned converter picture read reduced comes back as stored.
- A requested stop during a JPEG read ends as stopped.
- Opening with default options gives the same rows as before.